Size-to-text scales a shape with compartments as a whole, so one compartment's text can overflow while others keep space they don't need. It should fit the shape around its compartments, growing short ones and taking spare room from the rest, with undo restoring the old shape.

Today the header only offers FitCompartmentsToRect and StretchSpecialShape. The stretch reads its dividers from fig.GetSymbol() and writes into a caller's symbol during a handle drag. The text-fit code sits below the editing layer and can't reach either, so fitting to text resizes special shapes as a plain rectangle. I'll let the richtext side take a resizer callback through SetSpecialShapeResizer and have the editing rules install it at startup and in test resets. Calling the stretch code directly from richtext would go against that layering.

The resizer first grows a copy of the symbol so that each compartment meets its text's minimum size from GetSectionMinSizes. It then hands out the rest as a bottom-right drag would, keeping the top-left corner in place. To do that the stretch has to read dividers from that grown copy and not the figure's own symbol, so I'm splitting out the internal helper StretchFrom. The result goes onto a symbol copy owned by the open step, and the figure is logged first so undo restores its old symbol. It returns false for ordinary figures, or when the copy or the undo record is refused, and the caller then resizes the whole figure. A test should show an overflowing middle row fixed while the figure shrinks, every text fitting, the symbol changed, and undo returning both the old symbol and the old document text.